Some numbers in the run listing come out as a field of asterisks when they are too wide for their column. Examples are a vehicle's half width or tyre stiffness in its printed data, the unit number in the heading and carry-over lines of a vehicle with eleven units, and the scale or plotter size reported as the default after a refused SCALE or PLOTTER/SIZE. The reader then cannot tell what value was used. Every such value should print in full after a blank, as the listing's numbers already do elsewhere, so no digit is lost.

The listing writes its numbers into fixed-width fields. In most places a value that does not fit is already shown whole, set off by one blank. Some fields still fall back to filling the column with asterisks. This happens in a vehicle's unit line when the half width reaches 1000.5 or the tyre stiffness 150000, which prints in thousands. It happens in the "I,FTP,L =" carry-over lines and in the unit count once a vehicle has eleven units. It also happens in the defaults named after a refused SCALE or PLOTTER/SIZE when KURVO.INI sets a scale of 1000000 or a plotter of 100000. A legal value then becomes unreadable in the one place a user looks for it.

I want these fields to use the same rule as the rest of the listing: a blank, then every digit. I could widen the columns instead, but that would move every ordinary line of the vehicle print and the segment heading, and anyone comparing listings would see those shifts. Ordinary values must keep their exact layout. Only an overflowing value should spill past its column. Edge cases are a value that exactly fills its field, which should still print as now, and the stiffness, which is scaled before printing, so the width test must use the printed figure. I still need to check each format used by the vehicle print, the segment heading, the carry-over lines and the SCALE and PLOTTER/SIZE error messages to find which ones still produce asterisks.

The test builds one vehicle with a half width of 1000.5 and a stiffness of 150000, and a road train of eleven units. It raises the KURVO.INI default scale to 1000000 and the plotter to 100000. A scale that large still passes the start-up check that refuses scales below 0.01. Three jobs then run. The first lists the vehicle and expects the unit line's opening fields, with 1000.500 and 150.00 in place. The second turns the road train through two curves and prints, expecting "NUMBER OF UNITS IN VEHICLE =  11" and a carry-over line beginning "I,FTP,L = 11 ". The third sends SCALE 0 and PLOTTER/SIZE 0 0 and expects "1: 1000000.0 ASSUMED" and "PLOTTER SIZE OF  100000.X  594. ASSUMED".

The expected fragments are searched for in order. The test then removes the listing's deliberate asterisks: the "*****" line marks and the end-of-run banner. After that it requires that no asterisk remains anywhere, so an overflow in some field I have not named also fails.